Parsing XML content is slower than it needs to be whenever an element holds child elements or ends with a close tag. The text scanner already reads character data in place from the stream's buffered run. But every "<" still drops back to the pushback reader, which takes characters one at a time and then seeks the stream back two positions before parsing the child. Documents with many small elements pay that cost at every tag. Markup should be handled at the same buffered speed as text, with identical results and error reporting.

In NodeParser::Content, I peek the stream's buffered run, scan up to the next "<", append that text to content_, and skip past it. Once the "<" is reached, the code leaves the fast path. It goes through takeNonBlank, which calls takeChar repeatedly and so pushes each character through the reader. If the character is "/", it reads the close tag with ReadUntilView and compares names. Otherwise it flushes text, seeks the stream back two characters, creates a child node and calls ParseFromStream on it. The seek and the per-character reads are the overhead. They happen for every tag, even though the characters after "<" are usually already sitting in the peeked run.

My plan is to look one character past the "<" while still in the run. If that character is "/", I skip both bytes and handle the close tag right there. If it is something that plainly starts a child, I skip only up to the "<" so the child parser sees it, then parse the child with no seek at all. "Something that plainly starts a child" means neither blank nor NUL. Anything else falls through to the existing slow path, which already knows how to report errors: the "<" is the last byte of the run, or it is followed by blanks or a NUL. That way I don't duplicate the error handling. To keep the two paths identical, I pull the close-tag handling and the child handling into small helpers, CloseTag and Child, and both paths call them. Child returns false when stopped() says an event handler asked to halt, and Content then returns immediately, as it does today. Before a child on the fast path I reset crSeen, the same as the slow path does.

I'll also speed up takeNonBlank. When the reader's pushback is empty, it can skip blanks directly in the peeked run rather than one character at a time. It has to keep the NUL check: if the first non-blank character is '\0', it skips up to that position and raises NulCharacter. If the whole run is blanks, it skips them and peeks again. An empty run means the stream has nothing buffered, so it falls back to the takeChar loop, which still handles end of stream. I'm assuming a direct read of the stream is only correct when no characters are pushed back, which is why the fast part is guarded by PushBackEmpty.

There are edge cases to watch. "<" at the very end of a run must not be consumed on the fast path, which is why I require i + 1 < run.size(). "< /x>" with a blank after "<" must still go through takeNonBlank and behave as before. The close-tag name comparison and the MissingGtInCloseTag and IncorrectCloseTag errors must be unchanged, since both paths share CloseTag. DiscardComments removal must apply on both paths. I still need to check that ParseFromStream expects to start exactly at "<", which the old Seek(-2) implies.

Tests should cover several cases: nested elements and close tags where the buffer boundary falls right after "<", on "/" and inside names; a mismatched close tag; a missing ">"; NUL right after "<" and after blanks; comments with DiscardComments on; and a handler that stops mid-document. Each should give the same tree or error as the slow path.